Setting the bend count field "GjtZs" on a steel-bar item should take only a plain decimal integer: an optional sign and digits, with blanks around. Anything else must be refused. Today the parser used is a general 32-bit integer reader, and it probably accepts more than that. The field is shown as a decimal number ("%1d 折钢筋"), so what users type should round-trip exactly as it displays.

Right now TGjTkItem::SetFieldValue trims the text and hands it to ParseInt32 from persist/number_parse.h. The header only promises "an integer, else refused". ParseInt32 is a shared reader, and I still need to confirm what it tolerates. It probably allows non-decimal notations, and those have no place in a field displayed with %1d. Rather than change ParseInt32, which other callers rely on, I'll put a small local parser in the file's anonymous namespace. It trims the blanks, drops one leading '+' (std::from_chars refuses it), and requires from_chars to succeed and consume every character.

The edge cases follow from from_chars. Empty or all-blank text is refused. Overflow returns an error and is refused. Inner spaces or trailing junk leave the end short of the full text and are refused. A leading '-' is accepted. A test should pin down "12", " +12 ", "-3", "", "1 2", "12x", and a value just past the int32 range. I also need to check that nothing else in the file still needs the number_parse.h include before dropping it. The header comment should also say "decimal integer".